When a grading row is stored with a 판정일 that is no real date (0, 20100230, 20101301, -1, 209912), the grading tab shows today in its place. If the user saves the row without touching the date, today is written over the stored value. The user never asked for that date, and the original value is lost. The tab should instead show the date as unset, with a note that gives the stored value and asks for a proper date. Saving without entering a date should keep whatever is stored. A good stored date should behave exactly as it does now.

Right now grading::loadedValues starts from emptyValues(today) and lays the record over it with history::applyRecord. My guess is that applyRecord skips a date column it cannot read as a valid QDate, so today from the empty values stays in dates["판정일"]. The existing test says as much: it expects load("G2").dates["판정일"] to equal kToday. updateStatement then writes every stored column, 판정일 included. So a 0 that is loaded and saved unchanged comes back as today's date. That is the bug.

The fix has to work at the model level, so that an invalid date is kept apart from today. In loadedValues I will use StoredRecord(record).date(kDateColumn) and, when it is not valid, remove the key from v.dates. The result is an unset QDate, not today. I would rather not change applyRecord or emptyValues. Other history pages probably rely on the today default for new entries, and a new grading should still start on today. A separate badDateNote(record) function returns the message built from the raw text of the column, so the UI can explain itself without parsing the date again. It returns an empty string when the date is valid.

On save I considered writing NULL or 0 when the date is unset, but that would still destroy values such as 20100230 that the user might want to see or fix. So updateStatement will leave 판정일 out of the SET list whenever the incoming date is invalid, and the stored literal stays exactly as it is. Insert needs no such rule because new rows come from the tab with a date. The page side mirrors this. GradingPage replaces the plain date field with a CheckedDateEdit. Its values() gives an invalid QDate when the box is unticked. Ticking the box puts today into the picker, so entering a date is a deliberate act. A lblDateNote label shows the note.

The edge cases are the ones StoredRecord's date parsing has to reject: 0, a February 30, month 13, a negative number, and a six-digit value like 209912. The note shows the stored text verbatim, so "-1" and "209912" appear as they are. A good date must produce no note, load as itself, and be written when it is set. Changing it to 2010-01-02 must store 20100102.

In the statement tests I will rename the existing test so it says the bad date is left unset, and swap the kToday expectation for an invalid-date check. A new test will loop over the bad literals. For each one it inserts a minimal row, loads it, and checks that the date is unset and the note text is exact. It then changes 작업장 and runs the update, and checks that the first stored column is the new workplace while the second still holds the original literal. A final case covers a valid date that gets no note and is updated normally.

The page tests will check the same things from the widget side: the box is unticked and visible, the picker is disabled and blank, the note is visible with a matching accessible name, and a save keeps the bad value. For a good row the box stays hidden and the note stays hidden, so the tab looks the same as before.